The card reader's port selector on the terminal card window only appears if the system reports at least one serial port when the window opens. It only offers the names found at that moment. A reader on a USB adapter, whose name can change between boots, cannot be set to its stable device name. On a machine where no ports are detected, the reader port cannot be chosen at all. The selector should always be there. It should offer the detected ports and stable names, accept any device path typed in, and show the stored port faithfully without treating that as an edit.

Today the window builds its reader port selection in a single branch. It asks THelpFunctions::GetSerialPorts for the current list, and only if that returns something does it create cmbComPortReader, fill it, and connect activated to SetPortComReader. Later, after Rebind, it selects the stored port with ports.indexOf(PortComReader()). A stored value that is not in the list therefore gives index -1, so an empty box. If the system finds no ports the box never exists, and every later use has to be guarded with a null check. Only whole-item activation writes back, so nothing typed could ever be accepted.

The sibling windows (terminal config, scale settings) are moving to a shared PortCombo helper: Fill seeds a combo with the choices and the current value, and Value reads back what is shown or typed. I want the card window to behave the same way instead of growing its own editable-combo logic. So the combo is created unconditionally and filled with the terminal's current reader port. It listens to currentTextChanged rather than activated, so that typed text reaches SetPortComReader through PortCombo::Value. Since the combo becomes editable, key presses land on its lineEdit. The PortKeyFilter must therefore be installed there too, or Return/Escape would slip through to the dialog. The config window makes the same lineEdit filter addition.

The awkward part is the second fill after Rebind. With currentTextChanged connected, setting the loaded value would fire the handler and call SetPortComReader, which would read as a user change on open. I wrap that refill in a QSignalBlocker: showing the port as loaded is not a change. I fill at construction too, so the box is never empty while the rest is built. The refill then picks up whatever Rebind may have changed on m_terminal. The null guard around the old selection goes away because the combo always exists, and actConnectReaderExecute still runs after it. It probably deserves a look for other places that still test cmbComPortReader for null.

A test should pin down four things. The reader combo exists even when no serial ports are detected. A stored port that is not among the detected ones is shown as-is. Opening the window does not call SetPortComReader or mark the terminal modified. A typed device path ends up as the terminal's reader port. Enter in the line edit should also not close the window.